The operation pictures, the bookmark/favorites/hotlist marks and the program picture look blurry on high-DPI screens. They are only ever drawn at one device pixel per logical pixel, and Qt then stretches them. The wizard pages are also moving to layouts and sharp picture labels, so these pictures must be available at whatever device pixel ratio the screen uses, while keeping the same logical size. The program icon should also offer enough sizes that window decorations and task bars do not have to scale it up.

Today `Marks()` builds three 16 by 16 pixmaps once, in a static, and `CollectionMark` hands back one of them. `OperationPicture` makes a plain `kPictureWidth` by `kPictureHeight` pixmap and blits two of those cached marks into it with `drawPixmap`, then draws the arrow. `ProgramPicture(size)` makes a size by size pixmap. None of them sets a device pixel ratio, so every picture has as many device pixels as logical ones. On a 2x or 1.5x screen, Qt upscales them and they come out soft. The cache makes this worse, because the mark is frozen at one resolution, and there is no way to ask for another.

I'll give `CollectionMark`, `OperationPicture` and `ProgramPicture` a `devicePixelRatio` argument. The header declarations have to change too, probably with a default of 1 so callers like `ProgramIcon`, which still calls `ProgramPicture(size)`, keep working. All three need the same setup: a pixmap of the logical size times the ratio, with its device pixel ratio set and filled transparent. So I'll put that in one small helper that rounds with `qRound` and treats a ratio of zero or less as 1. Once the ratio is set on the pixmap, a `QPainter` on it works in logical coordinates. That means the existing drawing code, including `ProgramPicture`'s `scale(size / 32.0, ...)` and the frame rectangle in `OperationPicture`, stays unchanged and simply gets more pixels.

For the marks inside an operation picture, I won't build a mark pixmap and blit it. I'll draw the mark's vector code straight into the picture's painter, translated to the spot, with save and restore around it. That way the mark is rasterised once, at the picture's own resolution and with its antialiasing, and there is no pixmap in between whose ratio could disagree. The draw functions go into a constexpr table indexed by `Collection`, and `CollectionMark` uses the same helper at the origin. I'll drop the static cache rather than keep one per ratio. The pictures are tiny and cheap to draw, and the ratio can change when a window moves between screens, so a cache keyed on it buys little and adds state. `<array>` is then no longer needed here.

On edge cases: fractional ratios such as 1.1 give a rounded device size, and Qt's logical size then comes out very slightly off. That is acceptable for 16 pixel marks. `OperationPicture` fills its background colour over the transparent canvas, as before. Its early return of a null pixmap for numbers outside 1..`kOperationCount` stays. `ProgramIcon` gets 24 and 128 in addition to 16, 32, 48 and 64. The larger size covers 2x task bars and docks, and 24 covers 1.5x small icons, so `QIcon` picks a close match instead of stretching.

Whoever shows these pictures has to pass the ratio of the widget's screen. The wizard pages are moving to a sharp-picture label, so I still need to check that those call sites, and the settings dialog's pictures, ask for the current ratio and redraw when it changes. The strip pictures in the directory tree get the same treatment separately.

A test should pin down several things. At ratio 2, `CollectionMark` is 32 device pixels square with a device pixel ratio of 2, and it has the same logical size as at ratio 1. A ratio of 0 or a negative one behaves like 1. `OperationPicture` at 2x is twice `kPictureWidth` by twice `kPictureHeight` in device pixels, and it still returns null for 0 and for `kOperationCount + 1`. `ProgramIcon().availableSizes()` includes the six sizes.